The air-panel click tests only count calls to stubbed routines: the overhead-lights update, the three IRS knob syncs and the two yaw-damper syncs. A handler could call the right routine and still leave the panel wrong, and these tests would pass. Those routines should run for real in the test harness, and the tests should check what a user sees. That means which switch and light variables get published, what state the knobs and yaw dampers end in, and which sound is queued, both with and without power.

Today the `AirClicksTest` cases check `Calls(PendingCall::kUpdateOverheadLights)` or `Calls(r.routine)` for the IRS and yaw rows. That proves a handler reached a routine, nothing more. The IRS/yaw test even says the routines queue their own sound, yet it only asserts `sound_event_code` stays 0, because the stubs do nothing. Once the sync routines, the status annunciator update, the autobrake disengage and the A overhead click stop being pending calls and run for real, those counters are gone. Each assertion has to become an observable result.

For the pack switches I put sentinels in the named variables before clicking. `l_pack_reset` starts at -1. Switching the pack off with power should publish `l_pack_reset` as 0, and switching it back on should publish 2. Checking the named value next to the in-memory one shows the lights were actually republished. Without power, after `Dead()`, `r_pack_switch` is still published as 0. But `r_pack_reset` must stay at its -1 sentinel, because the lights are not refreshed when the panel is dark. The sentinel is what makes "left as they were" testable. Otherwise a stale 0 or 2 could pass by accident.

The engine bleeds are asymmetric. The left bleed click republishes the overhead lights, and the other bleed is among them, so after it `r_eng_bleed` should read whatever `r_eng_bleed` holds in memory. The right click publishes only its own switch. So I reset `l_eng_bleed` to -1 before the right click and expect it to stay -1. That pins down that the right side does not trigger the full lights refresh. A comment above the test should state this, because the asymmetry otherwise looks like a bug in the test.

For the IRS knobs and yaw dampers, each row carries a pointer to its state, the variable name, the expected on value and the expected sound. Before each click I zero the state and `sound_event_code`. After it I expect the state and its named variable at the on value, and the sound at 2 for the IRS knobs and 3 for the yaw dampers. The edge case is the yaw damper on value. It comes on at 2, lit, only because the IRS knobs switched on in the earlier rows are still aligning. So row order matters, and the comment has to say so, or someone reordering rows will be puzzled. The click variable is still checked to be cleared to 0.

Other tests need the same treatment, and I probably want to drop the retired `PendingCall` entries in the same step so nothing can still count them. The APU start test should check that the switch, its fault light and the bleed are published. The message annunciator test should read `fmc_anun` and `acars_anun` from their named values. The autobrake disarm test should check the selector moving to OFF and the brake events sent. The lite setup button and electrical-pass tests should count key events rather than calls. The panel buttons fixture probably needs a server phase that skips the frame-0 electrical pass. If it doesn't, that pass now runs for real and sends its own key events.

What the tests should pin down in this file is the published values and the states the routines leave, not which routine ran. That includes the unpowered case leaving lights untouched, the one-sided bleed republish, and the per-routine sounds.